The hostile-camera enumeration tests speed up the clock for the whole call, so an answering camera's description server may be cut off by warped time limits before it has replied. That makes the tests flaky or hides real behaviour. The test rig should be able to ask a fake camera's description HTTP server whether it has delivered every one of its description documents in full at least once. A test can then keep real time while answering peers are still being read, and speed up only when the remaining waits are on peers that will never answer.

Today serve() reads a request, looks its path up in documents_, and writes either a 404 or a 200 answer through sendAll(). sendAll() loops on send() with MSG_NOSIGNAL and simply returns when send() yields zero or less, so the caller cannot tell a full delivery from a broken one. The server keeps a log of requests received in requests_, but nothing says which documents actually went out. A request count only shows that the enumerating side asked, not that it got the answer, so it cannot tell a test when the answering camera is done.

I will make sendAll() return true only when every byte was sent. After a successful 200 answer, serve() records the document's path in a set guarded by mutex_. described() then compares that set's size with documents_.size() under the same lock. A set rather than a counter matters, because the same document may be asked for more than once: repeats must not count twice, and a keep-alive client may ask again. A send that fails partway does not count, which is what I want, since the client did not get the document. A 404 is never recorded. Held requests are answered only once their hold ends (at release, after kHoldLimitMs, or when the server stops), so they count only once they are really sent.

While I am in serve(), I want the 200 answer built in one place, so I am moving the header-and-body construction into a const helper, answerWith(body). One detail needs care. The Content-Length branch used to pick the Connection header from the local keepAlive, and the helper picks it from behaviour_: Serve gets "close", anything else gets "keep-alive". I still need to check how keepAlive is set earlier in serve(), to make sure it is true exactly when behaviour_ is not Serve on the paths that reach this branch. Otherwise the headers would change for some behaviour. The chunked keep-alive answer stays as it was.

The header gets a std::set member, the new declarations, and <set>. On the test side, the warped clock can then switch on only once described() holds for the answering camera. A test should pin down that described() is false before any request, stays false after a failed or partial send, and becomes true only once every document has been fully answered. It should also check that an enumeration beside silent servers still lists the answering camera.